Compiling a loop re-parses rudiments A and B on every call, and parsing is most of the compiler's cost. Callers that render many loops, or try many settings over the same two rudiments, pay for that parse each time. The compiler also uses its stored copy of B as scratch space while transforming, so nothing parsed survives for the next call. I want a way to parse the rudiments once and then compile any number of loops from them, with results identical to a plain compile. The per-slot hocket work should also get cheaper, with an exact earliest-stroke comparison.

Today `compile` calls `load` for A and B, clears `out.length`, returns early if A is empty, and replaces an empty B with A by assigning the whole `Pattern`. It then runs `phaseB`, blends, and finally calls `applyTransforms` with `scratch.b` as the temporary. That last call is why reuse is impossible: the parsed B gets overwritten during the transforms, so the next loop has to parse again.

I plan to split `compile` into a loading step and a compiling step, and keep `compile` as the two called in sequence, so its behaviour stays the same. `loadRudiments` parses both rudiments and performs the "unusable B plays A" substitution. `compileLoaded` does everything else and must leave `scratch.a` and `scratch.b` untouched. I could have kept the substitution inside the compile step, but it is loop-independent and it writes `scratch.b`, so it belongs with loading. For the transforms' temporary I will pass `scratch.bPhased`. By that point `blend` has already read it, so it is free, and using it means no fourth pattern is needed in `Scratch`. Before relying on this I still need to check that `applyTransforms` treats that argument purely as a temporary and never reads its content. The header comments on `Scratch` have to say that `bPhased` now also serves as Rotate's temporary, and they need to document the new entry points and their precondition: they must run with the same rudimentA/B, textA/B and perBeatA/B that were loaded.

The substitution currently copies the whole struct. A small `copyPattern` that copies only the first `length` slots, plus `length` and `perBeat`, is cheaper. Slots past `length` are left stale, which is fine as long as readers respect `length`.

In `hocketSlot`, the `take` lambda calls `leadVoice` once per voice, which is three times for `sa`. I will compute the lead once per source and pass it in. The `count > 0` guards can go, because `take` loops over nothing for an empty slot and `leadVoice` returns none without doing any work.

`leadVoice` compares `pos / div` in doubles, which can round two distinct fractions to the same value. I will compare `stroke.pos * lead->div < lead->pos * stroke.div` instead. That is exact as long as both divs are positive and the products fit the type, which is probably true for the small values here but worth confirming against the declarations of `pos` and `div`. The strict less-than keeps the first of equal strokes, matching the documented "first of equal ones". Graces are still skipped, and a slot with no main strokes still yields none.

Tests should check that `compile` and `loadRudiments` followed by `compileLoaded` give identical output across several loops, including negative ones. They should check that `scratch.a` and `scratch.b` are unchanged after `compileLoaded`, and that repeated `compileLoaded` calls match fresh compiles. Other cases to cover: an empty A giving length 0 with `perBeat` unchanged, an unusable B behaving like A, and `leadVoice` on ties such as 1/3 against 2/6, on graces only, and on an empty slot.